A single-statement CASE branch gets its RETURN appended on the same line after "::". In several situations that RETURN never runs, so the branch falls through into the next block. This happens after a "//" comment, after an IF written without blanks such as IF(X>1)THEN, inside a string left open, and after DATA or IMAGE. In the other direction, names like PREMIUM, or an "IF" inside a string, push the RETURN onto its own line for no reason. The RETURN should share the line exactly when it would actually run.

Right now caseBranch decides ownReturn with three loose checks: hasWord("IF", rest), an unquoted "!", or an unquoted "REM". The REM test looks for a bare substring, so PREMIUM=1 counts as a remark. Nothing checks for "//", so "PRINT 1 // one" gets ":: RETURN" glued into the comment. An odd number of quotes leaves the RETURN inside the string; that is why the quote-not-closed warning today prints "PRINT \"A:: RETURN". DATA and IMAGE would take the RETURN as part of their own text. hasWord probably misses IF when it is followed directly by a parenthesis, and it probably does not mask strings either.

I want one predicate that answers one question: does a statement appended after "::" run once this statement has run? It returns false when the statement has an unquoted "//" or "!", an odd quote count, or a leading DATA or IMAGE keyword (I compare the trimmed text plus a blank, case-insensitively). It also returns false when IF or REM appears as a whole word in searchableText, which gives upper case with strings masked. Word boundaries come from startsWord and endsWord. Those helpers already exist further down the file, so I move them up above the new predicate and drop the old definitions. That needs algorithm and string_view.

The tests run a branch table through a one-branch CASE. Each case drops the first two output lines and compares the block. The table covers a comment, IF(X>1)THEN, an open string, and DATA, each of which must give a separate RETURN line. PREMIUM=1 and GIFT="IF" must keep ":: RETURN" inline. The expected warning in the message-ordering test changes to "<PRINT \"A>", since the RETURN no longer ends up inside the open string.